Today the version and the update signing key are fixed into the whole build as compile-time settings. That makes it impossible to produce the same program as two releases, such as 0.3.1 and 0.3.2, without building everything twice. End-to-end self-update tests need exactly that. Version and key should be settable per program at link time, and every user should read them from one place.

The minisign test currently checks the compiled-in key by parsing `build::UPDATE_PUBKEY` from `core/build_config.hpp` and by asserting that it is 152 characters long. Because that value is a build-wide constant, every object that includes the header bakes in one key. The same is true of the version. To build 0.3.1 and 0.3.2 of the same program, I would have to recompile all of it.

Instead I want version and key behind two functions in a new `core/release.hpp`. They are defined in a small generated object that each program links from a library. A test program can bring its own definition of those two functions instead. I can't use inline constants for this, since the compiler would fold them into every translation unit.

The test switches to `release::update_pubkey()`. It still pins two things: the compiled-in key parses as a valid setting, and it is 152 characters long. The other callers need the same switch: the manifest and its test, the shell bridge tests, the fuzzer and the bridge tests that run on the harness.